Before any worker starts, d_correlation_fast walks every task and every lane on the calling thread just to count how many tasks touch a double-zero variable. That count only sizes the means' pass in the block schedule. With many tasks, this serial scan delays the parallel work for no real gain. The schedule should learn the size of the means' pass without this up-front pass, and the correlation results must not change.

Today d_correlation_fast loops over tasks and lanes, calling is_double_zero on the type of each lane's k and l variable until one of a task's is double-zero, to get means_tasks. It then builds BlockSchedule with groups(task_count) and groups(means_tasks). The constructor takes the larger of the two to size its progress counters, and it keeps means_groups_ as a const member. All of that work runs serially before the workers are launched.

I want the constructor to take only the task group count. Every means' task is also a task, so means_groups can never exceed groups, and sizing progress_ by groups plus one line is enough. The groups lambda then collapses to one constant. The means' group count moves to schedule_shared: each worker passes it along with the byte size, and the first caller stores it under the mutex together with the zeroed memory. This fits because every worker already has to call shared before it gets work, so the count is in place before any job is picked. I could instead keep the scan and just run it in parallel, but that adds a second synchronisation point that the shared-memory handshake already gives me. The worker code probably needs to compute the count, or get it from per-task data it already builds, and it has to pass the same value on every thread. I still need to check the worker side for that, and that it calls schedule_shared before its first schedule_next.

Tests should pin down that correlations match before and after for these cases: inputs with and without double-zero variables, zero means' tasks (no means' pass at all), one worker and several, and few tasks so that group_size is 1.